When the GPU present path is asked to show the same content sequence with the same view as last time, it returns early and reports success, assuming the picture is still on screen. That assumption fails when the window is no longer visible: the present is skipped and counted as shown, even though nothing visible was drawn. A present should be skipped only when the last one succeeded, the content and view are unchanged, and the window is currently visible. This decision should be testable on its own. Output capture should also sit alongside present as part of the renderer's implementation.

Today `GPURaster::Impl::present` returns true early whenever the window is still `presentation_window`, `presented.last_present_ok` is set, and both `sequence` and `view` match the last recorded ones. It never checks `state.visible`, although that same flag is passed to `gpu::record_present` just below. If the window was hidden after the last successful present, the next identical request is skipped, so a present into a hidden window can be mistaken for a picture already on screen.

I want to move the skip decision into a small pure function next to `window_accepts_present` and `record_present`, named `gpu::already_on_screen`. It takes the record, the visibility flag, the sequence and the view, and returns true only when the window is visible, the last present succeeded, and both sequence and view match. I prefer this to adding `state.visible` to the inline condition in `present`. As a free function over plain structs it can be tested without a D3D device, like the other present helpers. The declaration gets a comment explaining that a present into a hidden window is never skipped.

While I'm in this file, I'll make `capture_output` a member of `Impl`, declared next to `present`. The public `GPURaster::capture_output` then just forwards to `impl_`, and the body loses all its `impl.` prefixes. The build without a GPU backend needs a matching `Impl::capture_output` that returns false, plus the same forwarding wrapper, so both builds share one public entry point. The staging-texture creation, the row-by-row copy using `RowPitch`, and the unmap stay as they are.

The test should be a table over one base record. The same picture on a visible window is skipped. A newer or an older sequence is not skipped, since any mismatch counts as a change rather than only forward progress. A view that differs only in its options, such as a changed filter, is not skipped. A record whose last present failed is not skipped. The key case for this fix is a hidden window with an otherwise matching picture, which must not be skipped.